Several payroll submission files each carry their own private helper for uppercasing ASCII text. In this file an anonymous-namespace Upper is used to normalise the agent TAIN read from the ACCOUNT table and to test whether the acknowledgement status is "REJECTED". These copies can drift apart and are easy to miss when the behaviour needs adjusting. The file should use the project's one shared uppercasing routine, and it should behave exactly as it does now.

The local Upper in the anonymous namespace takes a std::string by value and shifts only 'a' through 'z' to capitals, leaving every other byte alone. It is used in two places. The PayrollSubmitter constructor uses it to uppercase the trimmed AGTTAIN value. send() uses it to compare ackStatus against "REJECTED", which routes a response to RecordRejectedSubmission and the Rejected outcome. A sibling controller has the same loop, and an adjustment entry has it under the name Capitals. The shared UpperAscii in platform/file_names.h probably uses the same ASCII-only loop, so I'll delete the local copy, include that header, and call UpperAscii at both sites.

I'm choosing the shared ASCII routine over something std::toupper-based, like the lambda the county field uses elsewhere. toupper depends on locale and on the signedness of char, and the letter-range loop does not. Before switching, I still need to check that UpperAscii accepts what TrimBlanks returns and what ackStatus is, probably through a std::string_view parameter, and that it leaves non-letter bytes untouched. Otherwise the TAIN could change for values holding accented characters.

A test should pin down three things. A lowercase or mixed-case AGTTAIN comes out uppercased and trimmed. Acknowledgement statuses "rejected" and "Rejected" still lead to the Rejected outcome. A status such as "accepted" does not.